The subwoofer optimiser cannot be stopped once it starts. Long searches block until they finish, so a user or UI cannot abort them. It should accept a stop request, exit early, and report in its result that it was cancelled rather than completed normally.

Today optimiseSubwoofers takes the spectra and an options value (here built from 2, 10 and an OptimiserGoal), runs its search to completion, and returns a result whose best list holds scored subwoofer placements. The existing test checks that the result is at least as good as an exhaustive coarse search and that repeated runs give the same subwoofers. Nothing lets a caller interrupt it. I plan to use the standard std::stop_token instead of a homemade atomic flag or callback. It is the idiomatic C++20 tool, works with std::jthread, and has a cheap default state when no stop is wanted.

The token goes after a third argument, which I probably default as well so current callers still compile. The result needs a cancelled flag so callers can tell an early exit from a normal one. The search loop should poll the token at sensible points. The test should check the edge case of a token that is already stopped: it must return with cancelled set to true, and must not hang or throw.